Today every picture file of 256 KiB or more is mapped whole as soon as it is opened, and on POSIX the mapping asks for all its pages up front. A large file that no reader recognises therefore still costs a full read of its pages, or a private copy of the whole file when mapping fails. That is wasteful when many arguments are large files of some other kind. Opening a large file should cost only a small fixed amount until a reader actually wants all of it. Pages should then come in only as they are reached, and running out of memory for the fallback copy should be reported as an error rather than crashing.

Right now `adopt` splits on `MAP_THRESHOLD`. A small file goes into the lent `ReadBuffer`. A large one is mapped at once, with `MAP_POPULATE` on POSIX. When mapping fails, `destination` resizes `copy_` to the full size and reads into it. Both paths pay for the whole file before any reader has looked at its first bytes. The copy path can also throw from `resize` with nothing in place to catch it.

I want two stages. At open, a large file gets only its head, `HEAD_SIZE` bytes, read into the same lent buffer a small file uses, so the per-file cost stays bounded. The handle stays open and a `whole_` flag records that only the head is on offer. `load_whole` does the expensive part on request. It maps the whole file without `MAP_POPULATE`, so pages come in only as a reader touches them. If mapping fails, it reads into `copy_`, and it reports ENOMEM when the resize throws `bad_alloc`. With that, `destination` has no job left. Its buffer-or-copy choice splits between the head read and `load_whole`, and the read loop becomes a plain `read_up_to` helper.

There are edge cases. A large file can shrink between the status call and the head read. If the read returns fewer than `want` bytes, those bytes already are the whole file, so I close the handle and leave `whole_` true. `whole_size_` keeps the size seen at open so `load_whole` maps the right length. `lend` has to set it too, so an in-memory file counts as whole. On Windows the handle used to be closed right after mapping, but now it has to stay open until `load_whole`, so `close` probably needs a look for both platforms. `Directory::read_file` also gains a `limit`, which lets callers read only a prefix of a file. Every implementation and caller has to pass it.

Tests should pin down several things. After open, `whole()` is false exactly when the size is at least the threshold, `size()` equals `HEAD_SIZE`, and the bytes are the file's first bytes. After `load_whole`, reading still yields the full content. The shrink-while-mapped test must call `load_whole` first, because otherwise nothing is mapped. Callers of `read_file` pass `SIZE_MAX`.